When the search runs over a plain file with several workers reading byte ranges, each worker copies the whole text of every record the emit step will write, hits included, into its batch. With many hits, a lot of record text moves between threads through memory rather than through one worker buffer that stays in cache. Output to a file or pipe also goes out in small default-sized writes, about one system call every few records. Emitting hits from large files should be cheaper, and the output must stay byte-for-byte the same.

Today `ReadRange` handles each record in the worker and then asks `W.EmitsText(in)`. When it answers yes, the record's full text is assigned into `it.Rec.Text` of the batch item. The base rule is true only for bad records, so their names can go into the message. A search hit, or anything else a subcommand writes out whole, also says yes. So every hit's bytes are copied into a per-item string. That string lives until the ordered emit step reaches the batch, which undoes the point of reading ranges through a single reused buffer.

The bytes are already in the file, at a known place. A record read from a byte range carries `Rec.Offset`, and its text is a contiguous stretch starting there. So for a good record the worker can clear the text and record only its length in a new `FileBytes` field on `TItem`. The emit side, which runs on one thread in order, can then read those bytes back. I keep the copy for records that fail to parse, because their text feeds the error message. I also keep it for `Rec.Oversized` ones, whose held text probably is not the exact file span and so cannot be trusted to match offset plus length. Both cases are rare. `TItem::Text()` gives the emit step one way to get the text whichever path the record took, and search has to use it instead of `Rec.Text`, including for the check that the last byte is a newline.

For reading back I want one read per batch, not one per record. A small `TReadBack` object opened for the path of the pass finds the first and last items with `FileBytes`. It preads the whole span from the first one's offset to the end of the last into a reused buffer, then points each item's `FileText` into it. This assumes items in a batch come in ascending offset order, which holds for a range read front to back. The span also picks up the bytes of non-hits in between, but a batch covers at most one step of up to 256 KiB, so one read of that size is cheaper than many small ones. The views stay valid until the next `Fill`, which comes only after the batch is emitted. The descriptor opens lazily with `O_CLOEXEC`, so a pass with no hits never opens it. EINTR is retried. A zero-length read means the file shrank under us, and that becomes a `TSourceError` rather than silent garbage. Since items are reused between batches, `FileBytes` must be reset to 0 on every item, or a stale length would trigger a read.

One thing still needs checking: that `in.Rec.Text.size()` equals the byte count in the file for a good record. If the reader drops CRs or otherwise rewrites text, the span would be wrong.

On output, `TOutput` currently leaves the stream's default buffer alone. For a file or pipe I give it a 1 MiB fully buffered area. A terminal keeps its line buffering. An owned file gets a vector member, and the file is closed before the vector goes away. Standard output gets a static array set once, because `stdout` outlives any `TOutput` and `setvbuf` should happen only before the first write.

A test should run search on a file with several jobs and compare the output byte-for-byte with a single-job run. The file should include hits spread across batch boundaries, a last record without a terminator, bad records whose names must still show up in the messages, and an oversized record. It should also truncate the file during a run and check for the shorter-file error, and check that output written to a pipe is the same.